Two statements in the code that reads segments and fittings from JSON are laid out differently from what the project's formatter produces. The aggregate initialiser for a fitting entry and the ternary that picks a segment's fittings should be reformatted to match, so that a formatting check passes and later edits carry no unrelated layout noise.

In the JSON fitting reader, the ductsys::FittingEntry built from each entry (type, empty parameters, count, zeta) is aligned under its first element, just after the opening brace. In readSegment, the assignment to segment.fittings breaks its conditional after the true branch and aligns the colon under the question mark. The conditional uses fields.fittings() when the "fittings" key is present and otherwise ductsys::typedFittings of the Zeta cell, which keeps version 1 files, which have no fittings, at their typed Σζ. Both statements are probably what the configured clang-format would lay out differently: a break right after the opening brace with a plain indent, and the whole conditional on one continuation line after the equals sign.

I change only whitespace and line breaks. Every expression, its order, and the comment about version 1 files stay as they are, so parsing cannot change. I avoid renaming or restructuring anything while I'm here, because that would mix a behaviour change into a formatting one. No new test is needed. The existing round-trip tests for files with and without fittings should still pass unchanged, and running the formatter afterwards should leave the file untouched.